The test helpers find the fake TDS server script by walking up from a source path fixed into the build at compile time. Built tests then break whenever the build runs away from that exact checkout path. The script should be found from where the test program actually runs, so builds that are moved or relocated keep passing.

Today TdsFake::locate, when no path is given explicitly, starts at QStringLiteral(QINV_SOURCE_DIR), the checkout path fixed at compile time. It climbs with cdUp and tries shared/tdsfake/tdsfake.py at each level. That ties the lookup to where the sources sat when the build ran, not to where the program is running now. Other test helpers lean on baked-in paths the same way, such as QT_TESTCASE_SOURCEDIR for data files and QINV_REGSERVER_LIBRARY. Those are moving to a shared TestPaths support header with sourceDir() and besideProgram(), so this lookup should stop depending on a compile-time path too.

The build folder sits inside the checkout, and the tools folder sits beside the checkout. So I start from QCoreApplication::applicationDirPath() and keep the same upward walk. It still reaches ../shared from the main checkout, and a higher level from a worktree or a standalone clone. The walk just begins from a deeper folder and climbs a few more levels. applicationDirPath needs a QCoreApplication to exist, so I need to confirm each test main creates one before locate runs. It is also worth checking that the explicit-path branch still comes first and behaves as before. A test should confirm the script is found, and that the looked list records the candidates tried from the program's folder upward.